When the command-line tool or the GUI is stopped with Ctrl-C, killed with a termination signal, or loses its terminal, the temporary job directories it has made stay on disk, because nothing removes them on that path. Those signals should clean up every job directory of the process, just as a finished job does, and the process should still end by the signal, so callers see the usual exit status. Also, a job directory made under a relative parent should keep naming the same directory even for a converter started inside that directory.

Today JobDirectory::Make takes the given parent, or DefaultParent when none is given, adds a trailing slash, and calls mkdtemp on a "quorvane-job-XXXXXX" pattern. Remove runs remove_all on path_ and clears it. Nothing else removes the directory, so when SIGINT, SIGTERM or SIGHUP ends the process with the default action, no destructor runs and the directory remains. Make also keeps the parent exactly as given. If it is relative and a converter is started with its working directory set to the job directory, the stored path then resolves against the wrong place.

I won't use a classic signal handler, because remove_all allocates and takes no care to be async-signal-safe, and a handler can't take a mutex either. Instead I keep a process-wide set of live job directory paths behind a mutex. Make registers the path and Remove unregisters it, using the same trailing-slash form as path_. RemoveJobDirectoriesOnSignal blocks the three signals with pthread_sigmask and starts a detached thread that sigwaits on them, retrying while sigwait fails. It then removes every registered path while holding the lock, so a concurrent Remove simply waits. To keep the exit status honest, the thread resets the signal to SIG_DFL, unblocks only that signal in itself and raises it. Make now calls std::filesystem::absolute on the parent and turns any error into an IoError.

The mask only covers threads created after the call, so main in both the CLI and the GUI has to call this first, before QApplication or anything else that might start threads. The header comment should say so. A blocked mask is inherited across posix_spawn, which would leave converters deaf to Ctrl-C. Process::Start therefore has to give the child an empty signal mask and default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. I should still look for any other place that starts processes, and check that Remove's ordering is fine: it removes the tree first and unregisters after, so the signal thread may try to remove a path that is already gone, and ignoring that error is enough.

A test should run a child that makes a job directory and then waits. After sending it SIGTERM, the test checks that the directory is gone and that the wait status reports termination by SIGTERM, not a normal exit. Another test should check that a relative parent gives an absolute path, and that a spawned converter still receives SIGINT.